The OpenIGTLink latency benchmark carries its own private copies of several measurement pieces: a reader that timestamps event-log lines arriving on a FIFO, parsing of the simulator's reply-time file, median/p99 statistics, and per-thread CPU accounting. Other benchmarks need the same measurements and should not each re-copy them. The per-thread CPU figure is also weak. It reads tick-granular times and keeps only the last thread that matches the name, so the "network thread" share can be coarse or undercounted. The benchmark's output should stay the same, but these measurements should be shared, and the thread CPU share should be accurate.

Today the benchmark defines everything in an anonymous namespace. There is a `Sample` struct of frame and arrival time. `PipeReader` opens the FIFO on its own thread, splits lines, pulls the z of `"position": [` and turns it back into a frame number with `lround(z * 100000.0)`. `replyTimes` reads frame/ms pairs and keeps the first reply per frame through `emplace`. `stats` sorts the values and takes the middle element and a ceil-based p99 index. `latencies` keeps the samples inside a [from, to) window whose frame has a reply. `transformSamples` turns a client's TRANSFORM messages into samples. `threadCpuSeconds` walks `/proc/<pid>/task`. None of this is specific to OpenIGTLink except the transform extraction, and a second benchmark that wants "reply-to-arrival latency" would have to duplicate all of it.

I plan to move the pieces into shared helpers rather than keep copying them. The FIFO reader becomes `EventLogPipe` with the same `samples()` accessor, so main only changes the type name. The statistics become a `FrameLatency` value that has `n`, `median` and `p99`. It also has static helpers `of` (window, match, summarise in one call), `transforms` (from an `IgtlTestClient`) and `replyTimes`, with `FrameSample` taking the place of `Sample`. The benchmark already used `stats(latencies(...))` together everywhere, so `of` fits how the call sites read. `printRow` then takes a `FrameLatency` directly. The parsing rules, the window bounds, the first-reply-wins deduplication and the percentile index should carry over exactly. The printed numbers must not shift just because the code moved.

Thread CPU goes into ProcStat next to `cpuSeconds` as `threadsCpuSeconds`, and here I also fix the behaviour. The current code parses each task's `stat`, cuts the name between `(` and the last `)`, and reads utime and stime in clock ticks. That is too coarse for a thread that may use only a few percent of a core over a phase of a few seconds. It also assigns `seconds` instead of adding to it, so if more than one task carries the name, only the last one that `readdir` returns is counted. The new version compares against the task's `comm` file with its trailing newline stripped. It reads the first field of `schedstat`, which is nanoseconds on the CPU, and sums over every matching task. The plural name fits that summing.

The edge cases change with it. The old function returned -1 when nothing matched. If the thread appeared between the two reads, the difference came out as garbage. Returning 0 and summing makes a missing thread read as zero use. A matching thread that exits between two samples would still make the difference drop, and that is probably acceptable for a benchmark. If `schedstat` is missing or empty, `atof` gives 0, so the figure would quietly read zero rather than fail. That still needs a look on the target kernels. `comm` is capped at 15 characters, and "ot-igtl" fits.

Beyond this file, the build needs the new sources linked into the benchmark target. ProcStat picks up `dirent.h` and `cstdlib`, while this file drops `dirent.h`, `fcntl.h`, `cmath`, `fstream`, `map`, `mutex` and `sstream`. `map` is still used for `replies`, so it probably needs to come in through the new header. The idle and eight-client phases keep computing share as the CPU-seconds difference times 1000 over the wall-ms window, so that arithmetic is unchanged.

A test should pin down that `FrameLatency::of` on a known set gives the same median and p99 index as before. It should check that the [from, to) bounds exclude `to`, that unmatched frames are dropped, and that `replyTimes` keeps the first time of a repeated frame. For `threadsCpuSeconds`, spawning two threads with the same name and checking that the sum exceeds either one alone would catch a return to the overwrite bug.